The program version is scattered across the code. The float 1.00 sits in the globals and the build number 75 sits in the update header. The `--version` flag and the `version` verb each rebuild the "Quorin 1.00.75" text with their own printf format. I want one place that defines the version, so a release bump touches a single spot and every output agrees.

Right now the globals header declares `extern const float g_fProgramVersion` (1.00), and the globals source defines it. `kProgramBuildNumber` is 75 and is a constexpr in the update header. `main` and the CLI `version` verb both print it with "%.2f.%d". That ties the displayed string to float formatting, and it makes the globals and update headers the owners of version data that has nothing to do with them. I'm moving all of it into a dedicated version header that also provides the full string, `kProgramVersionFull`. I'm not adding a formatting helper, because it would still depend on float rounding.

The globals header includes the new header, so existing users of `g_fProgramVersion`, such as `CurrentSoftwareVersion`, keep compiling. `main`, the version verb and the update header include it directly. The header has to define the float in a way that avoids multiple-definition errors; inline or constexpr both work. A test should check that `--version` and `version` print identical text matching the VERSION file, and that `CurrentSoftwareVersion` still returns 1.0075.